The demo servers don't back the user centre that opens from the floating button. The Mine page shows no account data, SMS codes for binding or unbinding a phone never work, and the daily-task page doesn't load. Demo users need these flows to work end to end, with a single known SMS code that the usage text tells them.

Today DemoPlatform owns a DemoPayments and a DemoCoinTopUps, both built on the FakePlatformServer in its constructor, and it keeps per-user state such as m_subAccounts and an m_askRealName set. There is nothing to answer the user-home, SMS-code, bind, unbind and task-page requests. I'm adding a separate DemoUserCentre component beside the other two rather than putting more routes into DemoPlatform. It takes the server and m_payments, probably so the Mine page can show the wallet balance. It also takes a callback that reports whether a user has completed real-name verification. The callback locks m_mutex and checks m_askRealName, so that state keeps a single owner. Member order matters here: m_userCentre is declared after m_payments, so m_payments is built first.

The header needs an include and a userCentre() accessor, and the usage text should print the code. The test should pin down several things. The money is "1000". Unread counts match, and ismobile starts at 0. A bad number is rejected, and a wrong code gives 验证码错误. The demo code binds and the phone shows masked as 138****5678. Unbinding clears it, and asking for an unbind code afterwards fails. The task page also has to accept the sign the SDK computes.